Strings in binary property lists can be stored as UTF-16, while the rest of our code works with UTF-8 strings. Nothing converts UTF-16 code units into UTF-8, so those strings cannot be read. We need that conversion, including characters beyond the Basic Multilingual Plane. Malformed surrogates should yield replacement characters rather than garbled bytes or a failed read.

This file already goes from UTF-8 to UTF-16 with `utf16Length`, which counts the UTF-16 units a UTF-8 string needs. It also has the XML character check. There is nothing for the opposite direction. I will add a function that takes a `std::u16string_view` and returns UTF-8. Byte order stays with the caller: the binary reader probably assembles each big-endian pair into a `char16_t` before calling it. That keeps this helper free of any format detail. A small internal encoder writes one code point as one to four bytes. It picks the number of continuation bytes from the 0x80, 0x800 and 0x10000 thresholds, and the lead-byte prefix from a small table.

The edge cases are all about surrogates. A high surrogate followed by a low one combines into a single supplementary code point, and both units are consumed. A lone low surrogate becomes U+FFFD. So does a high surrogate at the end of the input or before a non-low unit, and in that case the following unit is still decoded on its own. Encoding surrogates directly would produce invalid UTF-8. Returning an empty optional, as `utf16Length` does, would let one bad unit reject a whole document, so replacement seems the better fit. Reserving the unit count is a lower bound on the output size. Tests should cover ASCII, two- and three-byte characters, a surrogate pair, a lone low surrogate, a trailing high surrogate, and a high surrogate followed by an ordinary letter. The new fixture helpers for arbitrary markers can then build UTF-16 string objects for end-to-end reader tests.